The sound engine's constructor now needs a DirectShow-style playback backend alongside the Ogg streams. Every place that builds a sound::Sound or a platform::Platform must supply one. This desktop engine fixture has to keep compiling and exercising real OpenAL playback.

Today the Engine fixture builds sound::Sound from the UI, the OpenAL device, the Ogg streams, the speech backend and the sample folder. The sound constructor now takes a direct-show playback object between ogg and speech, so the fixture no longer matches. The desktop runner and the benchmark already build an OpenAlDirectShow from the same SndfileDecoders and sound device. I mirror that here: a direct_show member built from decoders and *dx, passed where the new parameter goes. Using the real OpenAL implementation rather than the headless SimulatedDirectShow keeps this fixture a true desktop test.

Member order matters because members are constructed in declaration order. direct_show must come after decoders and dx and before the sound unique_ptr, so it outlives the engine that refers to it. Placing it right after ogg does that. A test should simply check that DSInit and playback still work with the extra backend wired in.